When a user logs out and logs in again while an upload-status query from the earlier session is still waiting for its answer, that late answer or failure is handled as if it belonged to the new session. Its answer, even an empty one, can end the following of uploads the new login has just added. The status polling should only act on answers that belong to the current login. Uploads added after the re-login should still be asked about once the old query has ended, so their progress keeps being reported.

Today resetSessionBackup clears m_uploadBackup and stops m_uploadStatusTimer, but it leaves a status query that is already on the wire alone. When that answer comes back, onUploadStatusInfoReceived clears m_statusQueryInFlight and treats the list as news about the current uploads. Statuses of projects no longer in the backup are skipped, so no entries are made for them. But the new login's uploads are absent from that answer. The code after the loop probably concludes that nothing is pending and stops following them. onUploadStatusQueryFailed has the same problem in reverse: a failure of the old query restarts the timer for the new session's state.

I want reset to mark the query that is still in flight as stale. It also drops m_statusQueryWanted, since a wish to ask again belonged to the ended login. Both the answer handler and the failure handler then go through one helper, takeStaleStatusAnswer, declared next to takeDroppedListAnswer, which follows the same pattern for the list query. The helper ends the in-flight state and reports whether the answer is stale. A stale answer is dropped whole. If the new login asked for statuses while the old query blocked it, m_statusQueryWanted is set again by then, and the helper sends that query at once. I prefer this to filtering the stale answer entry by entry. Filtering cannot tell an old empty answer from a real "nothing pending" answer.

A test should follow a status answer after reset with a re-login. It should check that the new uploads stay followed and that one fresh query goes out for them. A stale failure should neither restart the timer nor lose the wanted query. A check that an unfollowed "ghost" status creates no backup entry should hold as well.